The screenshot tests cover the login window and the transfer window over plain FTP. They do not cover the new FTP-over-TLS path: the certificate question the user gets when a server certificate fails the check, and the transfer window's encryption panel once a TLS session is up. The gallery should gain two pictures. One is the transfer window connected over explicit TLS to a real vsftpd after the user picks "Trust this time". The other is the certificate box itself, showing its text and its three buttons. Reviewers can then see both without setting up a TLS server.

The screenshot tests already start windows through vektest::Windows, fill in the server and click Connect. After that they grab a widget with Shoot. The login form now has an encryption combo box (EncryptionCB). The engine raises OnVerifyCertificate, and the form answers it through the dialogs layer with a three-way choice. Both status bars also gain a right-hand encryption panel. I want one test that goes through the whole path. It makes a test certificate, starts vsftpd with explicit TLS, selects session::encExplicit in the combo and queues choice 1 ("Trust this time") in the scripted dialogs. Then it clicks Connect. If vsftpd cannot start, the test skips instead of failing, because CI machines may not have it. The trust file goes into a temp folder, so no trust is left over from an earlier run and the question really is asked.

For the box picture I can't capture the scripted answer, because the scripted dialogs never build a widget. The real QtDialogs::Choose runs exec() and would block. So I rebuild the same box after the session is up. I use the public static CertificateQuestion with the live TlsInfo, pass changed=false, and add CertificateChoices. I build it with plat::ChoiceBox, which returns the QMessageBox in a std::unique_ptr, then show it, process events and shoot it. This keeps the picture in step with the real wording without driving a modal dialog.

The test should pin down a few things. The session is connected, and the Memo1 log goes into the failure message. Panel 3 of the transfer status bar starts with "TLSv1.", which shows the encryption panel is filled from the negotiated version and not left empty or set to "Not encrypted". A local folder with one file and a remote README and pub directory make the two panes worth looking at. The file needs QComboBox and QMessageBox includes.